Receipt printing lets the clerk down in several ways. One click can wait through two separate answer limits, so a silent print system can hold the window for about twice the promised time. The printer picked for the first receipt is kept, so a new default the clerk chooses is ignored until something fails. Watching stops after a few seconds, so a receipt that fails later is never reported. A job waiting on a paused printer only produces a notice, and the clerk cannot cancel it or keep waiting. Every print-system call should also end at a deadline, so that no hung call blocks a later receipt.

Today print() asks the print system for the queue named in m_chosen, then submits the finished document. Each call gets its own kAnswerLimitMs window through answerWithin, and nothing passes a deadline down to the calls. m_chosen is remembered while prints succeed and cleared on any exception. If the queue is paused, tellLater posts a one-off jobProblem. Otherwise a JobWatcher polls for kWatchMs and then goes quiet. The document comes from m_device, a raw pointer into the device that m_output owns.

The first thing to fix is the slow case. Two independent limits let the window block for up to twice kAnswerLimitMs when the scheduler is hung. I want one QDeadlineTimer started at the click and shared by both the queue lookup and the submission. It goes into the worker lambdas and on into the PrintSystem calls, so the connection itself stops waiting when the time is up. That means PrintSystem::queue, submit, cancelJob and jobStatus all take a deadline, and answerWithin takes the deadline instead of a fixed millisecond count. A job that is created after we give up is still cancelled. That cancellation has nothing left of the click's deadline, so it gets a fresh one of PrintSystem::kCallLimitMs.

Next, a hung call must not hold up anything that comes later. Running on the global pool means stuck calls can use up threads that other code needs. So I give the printer its own QThreadPool, owned by this object with a fixed thread count, and pass it to answerWithin and to every JobWatcher. The destructor calls waitForDone on it. That is acceptable because each call ends at its deadline, and the lambdas capture only the shared system, the queue, the document, the deadline and the job id, never `this`.

Then the queue choice. Keeping m_chosen is what ignores a changed default, so I drop it and ask for the default of the moment with an empty name on every print. With m_chosen gone, the try/catch that only cleared it has no purpose. useQueue still reuses the line output when drawsAlike holds. I also drop m_device and read the finished job through m_output->device(), cast to DocumentDevice, because useQueue always gives the output a DocumentDevice. This removes a non-owning pointer that could outlive its owner. The local printerFailure helper is no longer needed here; it probably belongs in one shared place now that the CUPS side drops its copy too.

Watching becomes open-ended, handled by a new private watch(queue, job). The JobWatcher runs until the job ends and emits either waiting or problem. Its constructor no longer takes a watch time. I connect both signals queued, so the clerk's message box never opens inside the watcher's own slot, where the watcher might be deleted while the box is open. waiting goes out as jobWaiting(job, message). The clerk answers through new public cancelJob(job) or keepWaiting(job), which find the watcher among direct children by job id. An unknown id, such as a watcher that has already finished, is quietly ignored. A paused queue no longer needs a special branch, because the watcher reports the wait itself.

Tests should pin down several behaviours. A slow queue call plus a slow submit must fail within one kAnswerLimitMs of the click, not two. A job id that arrives late must be cancelled. Changing the default printer between two prints must send the second receipt to the new queue. jobWaiting must carry the right job id, and cancelJob or keepWaiting must reach only that job's watcher. Destroying the printer while a call hangs must return once the deadlines pass.